Headless mirroring needs two fixes. The cue-deletion question should be asked on the user's terminal, one question at a time, and the rest of the sync should keep running while it waits for an answer. When no terminal can be opened, the answer must be No, so nothing is deleted. The printed log should also be easier to follow. It should report when the connection to the console is made, and each outgoing command should be labelled as sent. Operators watching a headless run can then see what actually went to Eos and when.

Today `runHeadless` is called with just the arguments and the settings store. The deletion prompt reads its answers from whatever input it is handed. The old prompt test fed it through a pipe, read one line per question, and treated end of input as No. The log prints sent commands as "-> /eos/... " and adds "(no values)" for messages without arguments, such as the blind key. There is no line saying the connection came up. The end-to-end test relied on "without a terminal the answer is No" but could not control which terminal that was.

I want the prompt to open a terminal device by path, so `runHeadless` takes the device as a parameter. The end-to-end test then passes "/nonexistent/tty" and gets the "no terminal, answer No" path for certain, whatever terminal the test process has. A pseudo-terminal in the unit test can play the user: it sees the questions and types answers, and it can hang up. Hanging up should count as No, the same as end of input did before. The prompt has to keep the main queue running while it waits, which is why the unit test brings in a run-loop main queue. The answer type probably grows a third field, since expectations become three-element.

In the end-to-end test, the expected output changes to " -> sent /eos/user/0/key/blind", with no "(no values)" suffix, and to " -> sent ..." for the newcmd lines. A " == connected to 127.0.0.1:" line is also expected. Every line now starts with a space, probably after some per-line prefix, so the test matches from that space onward. The test should still check that the removed marker's cue survives and that "Delete Cue" never appears in stdout.